When a savegame is loaded, the check that decides whether the restored match is sound barely looks at the pending events. It only confirms that none of them is missing. A file can still restore an event whose data holds nested records or other objects, or whose sender or receiver is a planet, ship or missile that does not belong to the restored playfield. Such a file should be refused as being in bad state, just like other unsound matches. The summary record should get the same treatment. Otherwise stray objects can ride along with the match and act on it.

Today `FindProblem` ends with a loop over `_EventManagerEvents` that only returns "a pending event is missing" for a null entry. Nothing checks what an event carries. Its `GetData()` record and the `_gameSummary` record may hold any object. Its sender and receiver may point to objects created from the file that are not the ones in the restored `TSpace`. An object like that can keep parts of the savegame alive or make an event act for a planet that is not in play. I want this folded into one `checkEvents(saveGame, space)` that takes the place of the old loop. It keeps the null check under a broader message.

For records, I think a whitelist is better than trying to walk nested records. The summary and event data should only ever hold `TText` and `TDoubleData`, so any other value, including a nested `TData`, makes the match unsound. Null values and a null record are tolerated. For parties, nobody or a `TText` is fine. A `TPlanet`, `TShip` or `TMissile` counts only if looking up its ID in the restored space gives back that very pointer. Matching the ID alone is not enough, because a forged object can carry a valid ID. Any other type is refused.

Tests should cover two cases: a pending event whose sender is a freshly made `TPlanet` not in space, and an event whose data nests a `TData`. Both should be reported as bad state. The test fixture probably needs to clear queued events when a match starts, so that earlier cases do not leak into later ones. It would also help to confirm that repeated loads leave no old game, space or hud alive. Whether the playfield's own event handlers drop events from foreign senders at run time still needs a look in the handler code, and deserves its own test.